The JSON export of the app records comes out with its keys in alphabetical order. A path entry shows "extensions" before "path", and a record's fields are sorted rather than read in their natural order: name, url, then paths. This makes the file awkward to read and compare by hand, and it doesn't match how records are laid out elsewhere. The export should keep each record's own order, and each path entry should read path, then extensions. Everything else must stay as it is: the content, the indented layout, optional fields left out when empty, and valid JSON that reads back.

Today `write` builds a QJsonArray of QJsonObjects and serialises it with QJsonDocument in indented form. Each record gets every field from `Fields::table` that is required or non-empty, plus a "paths" array, and each path entry is an object with "path" and "extensions". The content is right. The order is the problem. QJsonObject keeps its keys sorted, so whatever order I insert them in, they come out alphabetical. "extensions" lands before "path", and the record's fields mix with "paths" by spelling rather than following the table.

No insertion trick fixes that, because the ordering belongs to QJsonObject itself. I could post-process the QJsonDocument text, but that is more fragile than producing the text myself. The structure is small and fixed: an array of objects, each holding string fields and an array of path objects, each holding a string and an array of strings. So I'll write the output by hand into a std::string. A small `quoted` lambda handles string escaping, `indent` writes four spaces per depth, `key` writes an indented quoted key followed by ": ", and a generic `array` lambda takes a count, a depth and a per-item callback. The callback is nested twice, so it takes a std::function, and that needs the functional header. The old `text` helper, which turned a string_view into a QString, becomes unused and can go.

The escaping has to produce valid JSON for anything a field might hold. The quote and the backslash get backslash escapes, and so do newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every such byte is between 0 and 0x1f, so shifting and masking the char is fine even if char is signed. Bytes at 0x20 and above pass through unchanged, so valid UTF-8 goes out as is. Input that isn't valid UTF-8 is the awkward case. Before, everything went through QString::fromUtf8, which replaces bad sequences. I keep that for invalid input only, checked with `Utf8::isValid`, so the exported text matches what the window would show and the file is still well-formed UTF-8. I should confirm `Utf8::isValid` is reachable from this file's includes.

For layout, an empty array is written as "[]" on the same line. A record with no paths and a path with no extensions both hit this. A non-empty array puts each item on its own indented line, with commas between items and the closing bracket at the parent's depth. Each record writes its present fields in table order, each followed by a comma, and "paths" always comes last. That placement means a comma after every field is always correct. Inside a path entry, "path" comes first, then "extensions". The document ends with a newline.

The reader stays as it is, but it must still accept this output. Since the writer is now hand-rolled, a round trip through `read` is the main guard against a stray comma or a bad escape.

Tests should pin the exact text for a small input. That means key order within a record and within a path entry, an optional field omitted when empty, an empty paths array and an empty extensions array as "[]", four-space indentation, and the trailing newline. Further cases should cover a field containing a quote, a backslash, a newline and a raw control byte like 0x01 (expected as \u0001), an invalid UTF-8 field coming out as its replacement form, and a full round trip where `read(write(apps))` gives back the same records.